The BCNF decomposition check does not follow the textbook. It picks a scheme's violation as the first offending left-hand side in name order. The textbook instead splits on the first listed dependency, in file order, that breaks BCNF inside the scheme. When it has to fall back to a projected dependency, that left-hand side should be as small as it can be. When a split leaves a part that already lies inside another scheme in the list, the textbook drops that part. The checker keeps it instead, so correct decompositions that drop redundant parts get rejected. The checker should agree with the textbook on both points.

Today `firstViolation` looks only at subsets of the scheme's lhs names, sorted by `nameOrder`. It returns the first one whose closure within the scheme adds a name without covering the whole scheme, and pairs it with the lowest added name. That is a valid violation, but it is not the one the textbook splits on. The textbook reads the dependency list in file order. On the `B,D->A`, `D->B` example it splits on `B,D->A` first. Name order would pick `B,D` here too, because `B` alone adds nothing and `B,D` comes before `D`. The split walk in the checker then compares what the decomposer reports against this choice, so the two can disagree.

My plan is to walk `dependencies_` first. For each dependency whose lhs lies `within` the scheme, I take its closure inside the scheme. If that closure adds something and is not the whole scheme, that dependency is the violation. For the rhs I take the lowest bit of its own rhs names among the added ones, or the lowest added name if none of its own are there. Only when no listed dependency qualifies do I fall back to the subset walk. There I keep the set that name order finds, then drop names one index at a time while the closure still reaches the chosen name. That keeps it a small projected violation and matches the minimising done on the decomposer side. I keep the fallback instead of replacing it, because a scheme can break BCNF only through a dependency that its projection implies.

The second gap is in the split walk. It always overwrites `*at` with `first` and inserts `second` after it. The textbook drops a part that is contained in some other scheme of the list. The split record now carries `firstDropped` and `secondDropped`. I check each flag against whether that part is `within` any scheme other than `at`, and report a fault "drops the wrong parts" if either disagrees. Then I erase `at` and insert only the parts that stay. The check compares against the list as it stands before the erase. If both parts are dropped, nothing is inserted.

The text and JSON writers also need to show the dropped parts. The test case `A,B,C,D` with `B,D->A` and `D->B` pins this down. It expects the splits `B,D->A` into `A,B,D | B,C,D`, then `D->B` with `B,D` dropped, leaving `A,B,D; C,D`. Existing textbook cases should keep their splits.